Loading a starting roster, source roster or managers file checks only that the fields divide into whole records. When a stray comma splits a text field, or one slip is offset by another, the columns end up shifted and the file is accepted anyway. Each field should be checked against what its column holds, and the player should be told which record and column went wrong.

Today readData takes a bare field count: 19 for a roster, 16 for a source roster, 2 for managers. It passes that count to state::readRecords and reports a FieldError only when the total does not come out to whole records. An unquoted comma in a description shifts every later field by one. A second slip can then make the count come out right again, and the damage is never reported. I want each record to carry its column names and kinds, so the reader can test every field as the record is read and name the first one that does not fit. The message also hints that a comma inside a text needs double quotes.

The roster struct gets a kinds array listing the same 19 columns in order. Probably the names should match the member list. readData takes a span of columns in place of the count. SourceWrestler and the managers file need the same treatment, and the shipped-data tests must pass the new column lists. A test should pin down that a shifted field is reported with its record and column even when the field total divides evenly. It should also check that the placeholder row is held to the same kinds.